Our sampler kernels set alpha to opaque for texture formats that have no alpha by ORing a per-level mask into every gathered texel. That costs one OR per texel on every point and bilinear sample, even when the caller reads only red, green and blue. We want that work to go away when alpha is unused, and stay cheap when it is read. Results must not change: sampled colours and alpha stay bit-identical, and a border colour keeps its own alpha, with no forced opacity.

Today both kernels OR `level.alpha_or` into each whole texel right after the gather. The point kernel does it to `t`. The bilinear kernel does it to `t00`, `t10`, `t01` and `t11`. After that the border select may replace a texel with `plan.border`. Because the OR comes before the select, border texels never get it, which is the behaviour I must keep. Then `unpack` pulls the four channels out of the ORed word.

The waste comes from `alpha_or` being a runtime value. The compiler can't prove it touches only the top byte, so the OR stays live for the red, green and blue extraction as well. It survives even when everything downstream reads only those three channels. If the OR feeds only the alpha extraction, then wherever alpha is dead the compiler can drop the OR with it. So `unpack` takes the texel plus an alpha-OR vector. It extracts r, g and b from the raw texel and extracts channel 24 from the ORed one. This only matches the old results if `alpha_or` is always either 0xFF000000 or 0. I'll write that into a comment on `unpack`, and I still need to check every place that sets it to confirm nothing else is ever stored. Making it a template parameter would also work, but it doubles the instantiations. Keeping it a runtime value and narrowing where it applies is the smaller step.

The awkward case is border addressing. The OR now happens after the select, inside `unpack`, so without care it would start forcing opacity onto the border colour. That would change output. So in the point kernel I AND the alpha-OR vector with the combined `inside` mask. The bilinear kernel needs four separate OR vectors, one per corner. Each one is masked with the same `in_i*`/`in_j*` product that picks its texel, and those masks are all-ones or zero per lane. When neither axis uses border addressing the masking code is never compiled in, so the non-border paths carry nothing extra.

Elsewhere, anything else that calls `unpack` needs checking, since its signature is changing. Any other callers will probably need the two-argument form.

A test should compare against the current output bit-for-bit. It should cover a format with no alpha and one with alpha, in both point and bilinear modes. It also needs border addressing on each axis, with coordinates that land some lanes inside and some outside. In particular, it should check three things: interior texels come back with alpha 0xFF for the no-alpha format, border lanes return `plan.border`'s alpha unchanged, and bilinear samples that straddle the edge blend both correctly.